The multiplier pages (gold, experience, drop) are described in the gmdesk multiplier code and then described again by hand in each test file. These copies can drift apart from the application. The tests should use the application's own description of the pages, so there is only one definition to keep in sync.

Right now the multiplier events source keeps its own page table in an anonymous namespace. Each entry holds an event type, a set of ControlIds, and a loader thread. The Postgres test and the ODBC test each keep their own Page struct and kPages array. Those tables repeat the same control IDs, and the ODBC one also repeats the event types "2", "1" and "4". The server settings test names kGoldLoadButton directly. If a control moves or an event type changes, the tests can still pass against a stale copy.

I'm moving the table into a shared multiplier_pages header so that gmdesk and the tests include the same definition. The tests then alias Page to MultiplierPage. The fields become control descriptors rather than bare ids, so call sites read `.id`, and the tests label traces with tab_caption instead of a local name. In this test, the gold load button is reached through kMultiplierPages[kGoldPage].load_button.id. The ControlId it refers to should be the same one, so the assertion that it is unusable before connecting should behave exactly as before. The ODBC ListStatement needs to accept a string_view event type.